In the viewer, Ctrl with the keypad's 0 and 1 fits the picture to the window and restores real size, but Ctrl+0 and Ctrl+1 on the main keyboard do nothing. An end-to-end test currently asserts that they do nothing, so the gap is locked in. Most users press the main-row digits, and most laptops have no keypad. The main keyboard's Ctrl+0 and Ctrl+1 should fit and restore exactly as the keypad does.

The end-to-end test now zooms a 160×96 pattern one step with Ctrl+keypad-plus and waits until the picture is 200×120. It then sends "ctrl+0" and "ctrl+1" from the main keyboard, sleeps 500 ms with QThread::msleep, and checks the picture is still 200×120. That check confirms the main-row digits are ignored, which is the behaviour I want to change. The likely cause is that the viewer's shortcut handling only matches these digits when the keypad modifier is set. The fix belongs in that key handling, which I still need to track down, and it should accept the digit whether or not the keypad flag is present.

The test needs a new name and new expectations. After Ctrl+0 the picture should fill the window at 800×480, which is 500 %. After Ctrl+1 it should return to 160×96. Each step uses Session().WaitForScreen with a predicate on Find(s).picture.size(), followed by an EXPECT_EQ on the captured shot. That removes the fixed sleep and the QThread include. Waiting for the expected size is more reliable than a timed pause, because a positive result comes as soon as the screen matches. The sleep was only needed to prove that nothing happened. Doing fit before restore does not matter here: if Ctrl+1 were pressed straight after the zoom step, a keypad-only handler would leave 200×120, which still shows the bug.